When a track is suppressed in the modified .mid export, it still emits pitch-bend events. Keyword items also turn into stray rests as long as their second number, so the silent track runs longer than its notes and rests. A suppressed track should be pure silence, with no pitch bend, and should last exactly its own total length.

Today CompactTrack, for a suppressed track, stores each copied item with code 0 and dynamics 0 but keeps in.Time(i), in.Chan(i) and in.Bend(i). For a keyword item (code above 127) the time field is the item's second number, such as a controller number or meter numerator. That becomes a rest of that many ticks, even though the item never counts toward total. The bend is also kept, so the chunk writes pitch-bend events in a track that should be silent. As a result the chunk's end drifts past TrackTotal.

The fix is to use in.Time(i) only when c <= 127, which is the same test that feeds total. Keyword items get 0 ticks and the bend is set to 0, while the channel is kept. One alternative is to skip keyword items entirely. That would shift positions that LocationItem probably relies on, so I keep them as zero-length rests. The header comment for CompactTracks needs rewording. Tests should pin down WorkBend 0 for a bent item and WorkTime 0 for a controller item, with no Note_on, Note_off or Pitch_bend events in the suppressed track. Its End_track should equal its own length, 960.